Today a wheel turn with the configured modifier (for example Alt) either steps the master volume or is left alone. Users want a second key set that, when held over a window, steps the volume of that window's application only. The master stays put. Over a window whose application plays nothing, the turn must stay the window's own, so ordinary scrolling there is not swallowed.

The hook currently knows one key set. Every turn it takes is posted as WheelUp or WheelDown and run as a named action. A second set for AppWheelKeys has to be decided on the input thread, and that thread may not wait or allocate, so it cannot query audio sessions itself. So the main form publishes a snapshot. Whenever following changes in UpdateSessionFollowing, and whenever the session list changes (AudioSessionsChange with an empty key), I collect the distinct non-system, nonzero process ids of the followed sessions. I read their process facts once and publish them into a table. The hook asks PlaysAt, which matches the process at the point against that table. When sessions are not followed, the list is empty and the turn passes through.

When a turn is taken, WMHookAction routes the two new bindings to ApplicationWheel and not to a named action. ApplicationWheel looks up the sessions at the point again, because the session may have ended since the check. If StepApplication changes nothing, it beeps. The call runs between EnterBusy and LeaveBusy. The capture itself must stay on for either key set.

The test should cover two things. Alt-wheel over a playing window moves only that window's volume, up and back. The same turn over a silent window changes neither that application nor the master.